Every engine kernel reports the result of setting an option in its own way. The dynamics kernel has a private three-way result enum. The waveshaper, sub-octave and convolver kernels return a bool from set_option. Because of this, each Python binding carries a small wrapper that only translates the kernel's answer into the engine protocol's configure result. The kernels should speak the protocol's result type directly, so the bindings can use the kernels as they are and the glue code goes away.

Right now DynamicsKernel::configure and grow_ring return a local OptionResult with the values ok, unknown_option and no_memory. The binding wraps the kernel in a DynamicsEngine whose only job is a switch that maps each OptionResult onto the matching Configured value. The other kernels return true or false from set_option, and their engine structs turn that into Configured::ok or Configured::unknown_option. The mappings are one-to-one, so the extra layers add no behaviour. They are just duplicated translation code that has to be kept in step.

I'll have the dynamics kernel include module/configured.hpp and return Configured from configure and grow_ring, and I'll drop OptionResult. Its old outcome comment stays for now and should be reworded later. The waveshaper, sub-octave and convolver kernels get the same treatment: set_option is renamed to configure and returns Configured. The convolver keeps its engine subclass only for its message constants, while DynamicsObject becomes EngineObject<DynamicsKernel> directly. One alternative would be to keep each kernel's own type and centralise the mapping, but a bool cannot express no_memory, and a shared enum already exists.

In dynamics_init the static_cast to DynamicsKernel& becomes a no-op but stays harmless. Callers of grow_ring need to check that they now compare against Configured. Tests should pin down three things for every engine: known option ids still return ok, an out-of-range id returns unknown_option, and a failed dynamics ring allocation still surfaces as no_memory.